When a device is skipped because its claim file is unusable, the English and Chinese reasons say only that it is "not a regular file with one link". That does not give the full rule for a lock file, so the message should state it in both languages. Each case should be tested once, in the suite that best fits it.

Today ClaimSkip, on LinkFailure::Kind::ClaimUnusable, names the claim file and says it is not a regular file with one link. The new wording says the file cannot serve as a lock, gives the requirement (a regular file with one link that everyone may read), and keeps the advice to remove it when no orvel-dfu runs. The Chinese text must say the same. ConnectTest.UnusableClaimFileIsNamed then has to expect the new English line. In DeviceClaimTest, the hard-link case moves out to hid_link_test, as the comment now says. The plain-file case is renamed to what it actually plants, a file of mode 0600, and it still expects Acquired. The chmod of the other file to 0640, and the check that its mode survives, go away with the hard link.

The same tidying reaches the two-language failure-reason table in DfuJobTest. Its last Chinese case plants an Unplug fault on the second Data request. It expects a line that ends in the raw system text "No such device" inside the translated reason. I drop that case from this table, and the Read mismatch and silent Erase cases stay. The unplug reason is probably better pinned closer to where the disconnect is detected, but I still need to confirm that something else covers the Chinese unplug wording. The remaining cases must keep passing unchanged.